When a grid row is taller than a page (one cell's text makes it so) and a merged range covers that row, the printout leaves gaps. Beside the slices of the tall row, and beside the rows that follow it on the page where the row ends, the range's column is blank. This also happens when the range starts in the repeated fixed rows, in right-to-left layout and in the preview. The range should print beside every part of the tall row and beside the rows after it, with its text shown once where it begins, so no column is left empty.

Today `DrawPrintedRow` draws a merged range once, at its part's first cell. `partRow` is `max(range.Top, m_pageFirstRow)`, or `range.Top` for the repeated fixed rows. Every other row of the range is skipped. A range that reaches down from the repeated fixed rows is skipped as "drawn with the fixed part". While a tall row prints in slices, `m_rowInParts` is set, and `continued` marks ranges whose top is above the row. Each slice goes through `drawPart`, which clips the drawing to that slice. So the part drawn at the sliced row is cut to the slice. On the page where the tall row ends, the rows after it are not the part's first row, so nothing is drawn beside them. The fixed part drawn above is likewise clipped and never reaches them. That is the blank column.

`m_rowInParts` can't carry the fix, because it is cleared as soon as the slice is drawn. I'll add `m_slicedRow`, which remembers the row being sliced on the current page. It is set beside `m_rowInParts`, and reset to -1 at the start of `run` and on each new page. From it I derive two things. `afterSlice` means the row is at or below the sliced row. `pastSlice` means the row is below the sliced row and the range began at or above it. The sliced row then becomes a part of the range on its own: the loop that sums the part's height stops there when `row == m_slicedRow`. The rows after it start a new part at `m_slicedRow + 1`, or at `range.Top` if that is lower. With `afterSlice` the "drawn with the fixed part" skip no longer applies, because that fixed part cannot reach past the slice. The part below the slice counts as continued, so its text is not printed a second time.

I could instead draw the whole range unclipped at its top and let it run down over the page. But the slice clip in `drawPart` is exactly what keeps a tall row's other cells in bounds, and loosening it would spill other content. A separate part per segment keeps each drawing inside its own rows.

The part after the slice still spans the range's full cell geometry. Its text would then be laid out from a top that lies above the page's rows. So I clip it from `y` down to the part's bottom, intersecting with any clip already set, and restore the painter with an `AtExit`. The clip rectangle runs from `-m_pageWidth` across three page widths, so mirrored right-to-left coordinates still fall inside it. Drawing goes through a fresh `Canvas` built on `m_painter` under that clip, since the existing canvas probably keeps its own clip state and may not honour one set beneath it. Every later use of `canvas` in this cell's drawing has to switch to that canvas: the background, font, graphics, rotated and multi-line text, and the inner font copy in the HTML path.

The edge cases are these. A hidden row right after the tall row: `partRow` still advances past rows that aren't shown. Ranges that begin on the tall row itself. Ranges coming from the repeated fixed rows, where `fixedRowRepeat` drawing stays as it is because every new flag requires `!fixedRowRepeat`. And pages after the tall row, which must behave as before because the reset clears `m_slicedRow`.

The tests should print a short page with one cell of many lines, so its row is taller than a page, and a merged range beside it. Cases should cover a range from the repeated fixed row into the tall row and past it, right to left, the preview, a range beginning on the tall row, one over its middle, and one with a hidden row after it. The checker must now accept a cell drawn twice on a page when one of the drawings is a slice. It also needs a new check that every printed column has a cell beside each plain cell of a row, so that a blank range part is caught.